When a migration run ends, the final page gives the user very little. Failures appear in a plain message box. reload.bat is started but nothing waits for it: Migrate is enabled again at once, and whatever the query tool reports goes unseen. Nobody checks that the tables actually arrived intact. After a run, the user should get one results window. It should say plainly whether the migration is complete or how many problems there were, list each one, compare every table's rows and checksums, and let the report be saved as text. A second run must not start while reload.bat is still working.

Today the final page's run does three things: the transfer through the engine, writing the reload scripts, and starting reload.bat through the commands service. When it finishes, it re-enables both Migrate and Finish and leaves the status bar empty. Any transfer failures go into a single dialog message naming the error and the table. That is the only feedback. reload.bat runs on its own, so its exit status and any error lines from ivex are lost. The user can also press Migrate again while the first reload is still loading data, which invites two loads over one target.

The fix is to treat the run as finished only when reload.bat has exited. While it is going, the status bar says "Waiting for reload.bat to finish ..." and Migrate stays disabled. Finish can still be enabled, because the scripts are already written. Once reload.bat ends, a results check runs. I want the check injected into the page flow as one optional bundle of three parts: a verifier, a way to collect the query tool's error lines, and a provider for the target connection string. That keeps the test free of real ODBC. The verifier gets a BeforeRun call before the transfer, so it can note whatever it needs beforehand. Afterwards Verify is called with the connection string and returns one report per table, covering row counts on both sides, whether the checksums agree, and whether an expected primary key is present.

I prefer a separate top-level window over a longer message box. A message box cannot hold a table-by-table report comfortably and cannot save it. The window gets a "Headline" label and a read-only "Report" text, and it can save to a file as the headline, a blank line, then the report. Saving has to fail cleanly, returning false, when the folder does not exist.

Counting problems needs care. A failed transfer counts, and so does the index step after it that fails because of it. Each ivex error line counts, and so does each table that does not check out. A non-zero exit from reload.bat counts as its own problem only when there are no error lines to explain it. Otherwise exit status 1 plus one ivex line would count twice. So one error line with exit status 1 gives "Finished with 4 problems", while exit status 3 and no lines gives "Finished with 1 problem" and the text "reload.bat ended with exit status 3". A single problem takes the singular form. A clean run reads "Migration complete" in both the status bar and the headline, and the report ends with a note that everything checked out. Table rows line up as name, two counts, and "equal" or "DIFFER".

Existing tests move with this. The test that checks state right after a run now keeps reload.bat polling indefinitely, which means the fake commands service needs a configurable poll count and exit status. It then expects Migrate disabled and the waiting message shown. The rerun test first waits for Migrate to come back. The old message-box test becomes a results-window test that also asserts no dialog message appears.

The tests should pin down the verifier call order ("before", then "verify DSN=Sales"), the headline and status text in each case, the report contents and save format, and the failed save. Because the window is top-level and outlives the page, the fixture has to find it among the application's top-level widgets by object name, wait for it to become visible, and hide it on teardown so it does not leak into the next test.